The test that checks every warning code has a row in docs/faults.md only scans the checker's sources. The driver's comparison of documents also emits warnings (W501, W502), and these can go undocumented without the test noticing. The test should cover them too.

Today EveryWarningCodeIsDocumented walks the checker directory with a directory_iterator. It skips anything that isn't a .cc file and anything ending in _test.cc. In each remaining file it collects every quoted W-number. It also collects the codes that appear as table rows in docs/faults.md and compares the two sets. The codes W501 and W502 live in driver/documenti_confronto.cc, outside that directory, so the test never sees them. Adding the whole driver directory would be the obvious widening. I would rather name the one file, because the driver's other files probably hold no warning codes, and a deliberate list makes it clear why that file belongs.

So I build a vector of paths. It starts with that driver file and then takes every entry from the checker directory. The loop runs over the vector and keeps the same filename filters, so the explicit file still has to pass the .cc check. The loop now works on fs::path directly instead of directory entries, which means test::leggi receives the path itself. A short comment should record why the driver file is there. If that file is renamed, test::leggi probably fails loudly rather than skipping it silently. The faults.md table must list W501 and W502, or this test will flag them.